The reminder ticker window depends on global program state. It registers itself in a process-wide forms registry. It reaches into the main form to set the window title and into the annual-events window for its rows and look-ahead days. It reads the clock and files from a global app state. Its own tests have to fake and reset that global state, and poke public members and lambdas to steer it. I want the ticker to take its program context explicitly and to announce title changes instead of reaching out for them. Its tests should then run against an isolated context with no global setup or teardown.

Today TRemindDlg's constructor writes itself into forms().RemindDlg and its destructor clears that entry. Four std::function members carry the wiring. setTitle looks up forms().CalMainForm and sets its window title. birthdayRows takes the rows from forms().AnnualDlg when that window exists and otherwise loads appState().eventsFile(). lookAheadDays falls back to kLookAheadDays. secondListFile returns appState().secondEventsFile(). The child widgets lb1, lScroll and tScroll are public members. Its test therefore builds a FakeSeams, sets appState().setProgramFolder and appState().clock, and replaces the setTitle and birthdayRows lambdas. It also has to restore the clock to Clock() in cleanup, and it asserts on forms().AnnualDlg and forms().RemindDlg. This global coupling is what forces all that setup and teardown.

The constructor will take an AppContext& and keep it as context_. All file paths will come from context_.program(). For the title I could have kept a callback member, but a titleChanged signal fits Qt better and removes the knowledge of the main form. The owner can connect it. For the yearly dates I'm replacing the lambdas with a setYearlyDates(const BirthdayList*, int lookAheadDays) setter. It is a non-owning pointer, so whoever calls it must keep the list alive as long as the dialog. With no list set, birthdayRows() falls back to reading the events file, as it does today. The children become private (lb1_, lScroll_, tScroll_). They are registered by object name through named() so that tests can still reach them by name without my exposing them again.

In the test, a TestContext built over the temp folder and the date 2023-12-30 replaces the FakeSeams/appState pair. seams becomes a pointer into run->seams. Cleanup order matters. The dialog holds a reference to the context, so dlg goes first, then run, then dir. Because the dialog keeps a raw pointer to the yearly list, the test stores that BirthdayList as a member. It declares it ahead of dlg so that it outlives the dialog. A small helper, listOf, builds the list by appending rows up to the required count and filling the name, event, month and day columns. It relies on BirthdayList row indices starting at 1, which matches how the cells are addressed there. useYearlyDates passes 7 for the look-ahead days. I believe that equals the old default, but it still needs a check against kLookAheadDays. Titles are collected through a connection to titleChanged rather than a replaced lambda.

Moving the clock forward in aNewDayRebuildsFromTheTop now sets run->program.clock in place of appState().clock. The caption-cycling test loses its check that forms().AnnualDlg is null. Not having a list set is now the condition for "rows come from Events.dat". The close test loses the forms().RemindDlg identity check, because the registry no longer applies to this window.

Other code has to follow. The main form, or whatever creates the windows, must construct the ticker with the context and connect titleChanged to its window title. It must also call setYearlyDates with the annual window's list and its LookAheadDays. The main form media test and the annual dialog test move to TestContext as well. They find the ticker and other children through findChild and the part<T> helper rather than forms().

The tests should pin down several things. The caption still cycles through the events-file rows with a 3000 ms interval. The second list still loads and still reports bad files through seams messages. An empty upcoming list stops the timer without emitting a title. A new day rebuilds the list from position 0. placeOver geometry stays the same, and closing stops the timer. The accessors reach children through part<> by name, so a renamed object fails loudly.